When a BMP, PNM, GIF or PCX file ends before the page its header declares, the image reader hands back what it has and then quietly stops. The converter then writes an image with the missing rows set to zero, and reports success. This covers a file cut short, a bitmap offset past the end, or samples that are not numbers. A truncated input therefore becomes a plausible-looking but wrong output, and nothing downstream can tell. The read should deliver whatever the file really holds and then fail with -8, and a conversion of such a file should fail the same way.

Today the fixture test opens bitoff_past_end.bmp, cut_rows.bmp, shortrow.pbm and letters.ppm with IrdOpen, asks IrdRead for more than a full page, and accepts any non-negative count below the page size. It then converts cut_rows.bmp to BMP and checks that the output has the full header-declared size, with the bottom row all zeros. That locks in the behaviour I want to drop. A short read is treated as an ordinary end of data, and the writer pads the page, so the caller never learns the file was damaged.

The reader side should report the shortfall itself. The first IrdRead still returns the bytes the file actually holds. The next call returns -8. Some of these files may fail immediately: in a bottom-up BMP the rows that are missing can be the first ones the reader must deliver, so there is nothing to hand over. The test has to accept both paths. If the first read is non-negative, it must be below the full page and the second read must give -8. Otherwise the first read itself must be -8. The conversion of cut_rows.bmp must return -8 rather than 0, and the zero-row check goes away.

The same failure has to propagate through every reader that can hit early end of data: BMP, PNM (raw and plain), GIF and PCX. The any2any command should exit with status 8 for each of them, which a conversion test over files truncated to two thirds can pin down, alongside a check that the whole files still convert. I would leave JPEG and TIFF out of this for now; the UDF test's comment probably needs to say that those cut files are still read as far as they go and filled. Describing a cut file from its header alone keeps working, so an import of a cut file may still stand with the header's size.